The VST3 hosting tests are meant to be trimmed to a leaner set. One test exists only to count how a plugin's separate controller is connected, disconnected and terminated, and that a controller without a connection point is left alone. The wish is to drop that test and anything that only it uses, so the suite pins fewer overlapping details and stays easier to maintain.

At present ControllersAreConnectedWhereTheyCanBeAndTerminatedOnce loads and releases three fixtures in turn. For HostingId(2) it expects connect plus disconnect lines to total four, and one "ModuleExit Hosting" line. For HostingId(1) it expects "terminate Fixture Echo" exactly once. For the delay effect, loaded by kDelayId, it expects the "connect" count not to rise. It rests entirely on FixtureReport line counts, so it ties the suite to the exact reporting the fixtures emit. This belongs to a wider tidy-up of the tests: the scanner tests are also being consolidated, with the cancelled-scan case folded into the newer-shell test. I am removing this test outright rather than rewriting it against some other signal, because the aim is fewer tests, not a second way to check the same thing.

kDelayId is used only by this test, so it goes too, or it would be left unused. HostingId and the Hosting struct remain, since ListsParametersByUnitAndTellsEachEditOnce and the side-chain test still use them. Whether the module unloading on its last instance, and connecting or terminating controllers, is asserted anywhere else still needs a look, so that this removal does not quietly leave that behaviour untested. The Hosting comment about "the two effects" also needs checking, to see whether it still holds once the delay id is gone. No new test is needed; the remaining hosting tests should still compile and pass as they do today.